The trust tests in the command layer and the GitHub client layer carry the same ten-line block that checks whether a CheckToken call was trusted or refused. Several test files also keep their own file-reading helpers. The duplication should go, so that both trust tests check the same things the same way and cannot drift apart.

In the ClientConfig test, each table case calls newClient("tok").CheckToken(). When the case is trusted, it asserts success, a login of "octo", and exactly one more request to the fake GitHub. When it is not trusted, it asserts failure, an error message containing "GET " + gh.URL() + "user: ", and no new request, because the token must never have gone out. The Trust test in the github layer repeats those checks almost word for word. I want one shared helper in testkit that takes the result, tc.trusted, the fake server, the request count from before the call, and the case name.

The helper has to keep the ASSERT semantics. A failed ASSERT inside a helper only returns from the helper, so the loop goes on to the next case. Each failure still has to carry the case name. This file then includes the new testkit header, and the github test does too. The scattered readFile and slurp copies in the ssh, setup and known-hosts tests move to testkit::ReadFile at the same time. The table cases stay as they are, so they keep pinning down the trusted and untrusted outcomes.